When a registry store change is written while its save lock is lost (the lock file is replaced during the write), the store reads the file again and checks that the change landed. For a store holding a very deep key, for example 100,000 levels, that check needs memory far beyond the file's size, about 10 GB. So setting a value, making a key or deleting a key is refused with an out-of-memory error even though the write went through. The check should need memory on the order of the tree read back, and these changes should succeed.

Today the look that follows a write landed under a lost lock keeps a `SettingsEntries before` and a `SettingsEntries now` in `Look`, and builds them with `EntriesOfDump`. For each header, that function adds a section for every prefix of the key path, and each prefix is a separate string. The same happens for every key on the way. With a key 100,000 levels deep and two characters per level, the prefixes add up to roughly 10 GB. The allocation fails, and a change that did reach the file is answered as not having enough memory. The cost comes from the form of the comparison, which grows with the square of the depth, and not from the size of the file.

My plan is to stop comparing whole entry sets and check only what the change names. That is the key it makes, opens or deletes, or one value of that key that it sets or removes. Keys made by the change lie on the named key's path, and things it deleted lie below that key. So finding the same path in the tree read back answers the question: where the file holds no key of the path, it holds nothing below it either. To find the key in the loaded tree I write its path out once and walk it down from the root, matching each name without regard to case. That string is no longer than the key's header already in the file, so the memory stays linear whatever the depth. Sharing prefixes inside `SettingsEntries` would be a lighter fix, but it still keeps an entry for every key and value in the store twice over, and that is more than the question needs. The `SettingsEntries` include then goes away from the store's source.

There are edge cases to handle. A value may be set to the text it already holds, and another program may then save over it; it still has to count as made where the file holds it as the change leaves it. Empty key names, a root's own value, and a root's last key removed all need care in the path walk. The store's header comment has to say that the change is found as the change leaves it, also where the store held it so before. The AtomicFile test that replaces the lock file gets doors for these edges, each with a mark the file must or must not hold.

For the memory test I build the deep file and chmod the directory and file. I point `safepath::SetLockPlaces` at a private places folder, and have a reader's lock hold off the file's own lock so that the save takes the user's lock. A `FileFaultScope` catches the `Flush` step on the directory and renames a fresh file over `brim-save-locks/saves.lock`, counting each time it does so. That way every write lands with its lock lost.

Inside the child, after the store file is set and the deep key is opened, I cap the heap at `g_live + g_live / 2 * 3`, which is the live heap plus one and a half times it again. The comment describes this as room for the tree read again and half as much besides. Under that cap the test sets "v" on the deep key, makes "App", and deletes "d".

The test pins down that all three changes answer done, that the lock is lost at each of the three writes, and that the file ends as exactly `[HKEY_CURRENT_USER\App]\r\n`. Afterwards the reader is released and the previous lock places are restored.